The JSON writer and parser code under the StateJson namespace has drifted from the project's formatting style. It has hand-aligned one-line switch cases, several case labels packed onto a single line, a do-while whose closing condition sits on its own line, and trailing comments padded with extra spaces. These files should be brought into line with the same automated formatter settings used elsewhere, so that later edits don't produce noisy reformatting in unrelated lines and reviews can focus on real changes. Behaviour must not change at all.

The escaping code here has a few spots the formatter would write differently. The length-estimating switch puts `case 0: return 0;` on one padded line and stacks the quote, backslash, backspace, form-feed, tab, CR and LF labels on a single line that returns 2. The writing switch packs each escape into one aligned line such as `case '\t': *out++ = '\\'; *out++ = 't'; break;`, and the NUL case carries a trailing comment saying a sequence read as NUL ends the text. The integer-to-text loop ends with `}` and then `while (magnitude != 0);` on the next line. The bit-trick test that ORs the below-space, high-bit, quote and backslash masks has its `!= 0` running past the continuation. The sibling parser file has the same issues: padded one-line member functions, aligned comments, and a digit case list spread over two lines.

I'll apply the formatter's output and not hand-tune it, because matching the tool is the point. I won't keep the aligned table form even though it reads well, since the formatter won't preserve it and it would get rewritten on the next pass. So each case label goes on its own line, each statement on its own line, the do-while closes as `} while (magnitude != 0);`, and the comparison breaks so that `!= 0` starts its own line under the expression. The NUL case's comment moves to sit after its `break`. I must take care that no case gains or loses a statement, and that every `break` stays, so nothing falls through where it didn't before.

This is whitespace only. A test should confirm the escaped output is byte-for-byte the same for strings holding each escaped character, other control characters, an embedded NUL and negative integers. It should also confirm the parser still accepts the same inputs, including digits and a leading minus.